Laying out the message panel measures each visible stacked label's inked text height twice: once to size the label and again to track where its ink ends. That measurement is not free, and the layout runs whenever the panel resizes. Each label should be measured only once per layout, with the resulting geometry and panel height left exactly as they are now.

Right now ArrangeMessagePanel has a small lambda, needed, that returns the larger of a label's minimumHeight and InkedTextHeight. Inside the loop over lbl01, Label1 and lbl02 I call needed(label) to get the box height. Then I call InkedTextHeight(*label) again to push inkBottom down. So every visible label has its ink measured twice, and InkedTextHeight probably does real work to find where the ink sits.

The fix is to compute the ink height once into a local inside the loop. I use that value both for the max with minimumHeight and for updating inkBottom. Once the loop stops using the lambda, lbl03 is its only caller. So I drop the lambda and write the same max expression inline for bottomHeight. The lbl00 introBottom line is unchanged and already measures once. Hidden labels are still skipped before any measuring.

Results have to come out identical. A test should check that label geometries and pnlMsg's height match the old values, including when a label's minimumHeight is larger than its ink height and when lbl03 or lbl00 is hidden.